There are several separate test hosts: the benchmark host, the module host, the fuzz host and the unit-test host. Each one loads, starts and records a plug-in in its own way. We want one host that every test and benchmark can share. A test that runs two threads should be able to ask for a quiet, counting-only host from the start, instead of switching recording off after the plug-in is already loaded.

Today the two-thread chunk-load test builds a default TestHost and loads HandOverPlugin. Only after that does it set host.mRecordCalls to false and plug->mLogCalls to false. That means the host records calls during Load. It also means the test depends on a public member being flipped at the right moment. Now that TestHost is taking over from BenchHost and VstModuleHost, and the benchmarks construct it with TestHost::Mode::kCounting, the same choice belongs at construction here. I will pass kCounting to the constructor, drop the mRecordCalls assignment, and move the "no place for two threads" comment to the constructor call.

The plug-in's own log is a separate switch, so plug->mLogCalls = false stays. One thing still needs a look: whether mRecordCalls remains a public field elsewhere, and whether SetParameter and GetChunk behave the same in counting mode. The test should still check that every audio-side snapshot after each processing call is wholly low or wholly high, never a mix of the two chunks.